When the picture job repeats, each success goes straight into the next attempt. A camera that answers small stills instantly keeps a core busy, yet the window cannot show more than about 30 pictures a second. Successful picture attempts should be paced to that rate, and a stop must still end the wait at once.

Today RunRetryLoop on a success calls pause.Succeeded() and then, if job.repeat is set, continues immediately. Only failures get a pause. So a fast camera makes the picture worker spin as fast as the camera answers. I want RetryJob to carry a minimum interval between the starts of successful attempts, with 0 meaning straight on, and the picture job to set it to roughly a thirtieth of a second. I measure from began, the start of the attempt, so a slow refresh is not penalised twice. I wait through context.WaitForStop rather than sleeping, so a stop request breaks out immediately. I round the remaining time up to milliseconds, because rounding down could wake the loop a hair early.

The wait only happens when the interval is positive and the next start is still in the future. Non-repeating jobs break out before any of this runs. The CLI watch loop has the same problem on failures, since it retries with no pause at all. It should probably reuse RetryPause with the picture policy, and skip the sleep after the last attempt. A test can check that three failed watch attempts take at least the 100 ms and 200 ms pauses.